When a PDF print job fails, for example because the disk is full, the error is unhelpful. It often reads "Unknown error" and names a hidden temporary file the user has never seen, instead of the folder and the real cause, such as "File too large". Finished PDFs should also be put in place the way our other output files are. A document should appear under its final name only once it is complete. An earlier PDF must never be overwritten. A link left under the chosen name must be replaced, not written through to wherever it points.

Today `beginOutput` creates a `QTemporaryFile` named `.printing-XXXXXX.pdf` in the output folder and hands it to the `PdfWriter`. `outputPage` reports failures as "Could not write <hidden name>: <errorString>". `endOutput` checks `finish`, `flush` and the file's error state, closes the file, and renames it to `pdfFileName(...)`. It then turns off auto-remove and sets the file's permissions with `QFile::setPermissions`. When Qt buffers the data and a write fails underneath, the `errorString` it keeps often carries no errno text. That is why a full disk shows up as "Unknown error" with a name that means nothing to the user. The rename step is Qt's, not the common one other output goes through. I would rather not reason about how it treats a destination that is a dangling link. I want one path for every output file.

The project already has `qv::ReplacingFile` in `common/text/files.h`, which other writers use. It keeps a hidden temporary file beside the target, removes it if dropped, and puts it in place on `commit`. I will hold it in an optional on `Pdf`. Its constructor and `commit` throw `std::system_error`, so both calls get a try/catch that reports `e.code().message()` next to the folder or the final name. Whatever `commit` does about the final file's mode replaces the explicit `setPermissions` call. I still need to check that it matches the owner-write, everyone-read mode we set now.

For the writes themselves, I want errno preserved. Wrapping the `FILE*` in a `QFile` would bring back Qt's own error text and buffering. Instead, I will write a small unbuffered, sequential `QIODevice` that calls `::write` on `fileno` of the replacing file's stream. It retries on `EINTR` and treats a zero-length write as `EIO`. On failure it sets its error string from `qv::errorText(errno)` and returns -1. Because everything goes through the descriptor and nothing goes through the stdio buffer, the `FILE*` stays empty. I should confirm that `commit` only flushes and syncs, and would not write anything stale. A single `failure()` helper then produces "Could not write a PDF file in <folder>: <cause>" for both `endPage` and `finish`. The extra `file->error()` and `flush` checks go away, since the device reports each write as it happens.

In `drop()`, order matters. The writer must go before the device it writes to, and the device before the `ReplacingFile` that owns the descriptor. Resetting the file then removes the temporary file. `endOutput` calls `drop()` on every exit path, so a cancelled or failed document leaves nothing behind. The final name is still computed only after `finish` succeeds, so `pdfFileName` sees the folder as it is at that moment. It can pick a name with "(2)" when a PDF of that name exists, and a name that is only a dangling link probably counts as free. `commit` then replaces the link rather than following it.

The full-disk test should now expect the exact message: "Could not write a PDF file in <dir>: File too large" under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should hold for failures on both the first and a later page. The test must also keep checking that the folder has no hidden files afterwards.

A new test should set up two cases. The first is an earlier "Labels …" PDF under the clock's fixed name. The second is a symlink "Report …" pointing into another directory at a file that does not exist. After printing both titles, it should check four things. The earlier file's content is unchanged and a "(2)" file exists. The link's target was never created. The name is now a regular file larger than a trivial size. The folder holds exactly three entries.